The MS SQL Server login timeout and statement timeout are fixed at 30 and 600 seconds. A profile cannot set them, so a slow server or a long bulk load cannot be given more time, or no limit at all. Profiles should accept "login timeout" and "timeout" in seconds, ignore values they cannot honour, and stay unchanged when the defaults are kept.

Today the two defaults live as constants inside mssql_converter_impl. The profile key table reads and writes only server, login, password, windows authentication and connect as DBO. Nothing carries the timeouts between a profile and the converter. I am moving the defaults into udb_profile_keys so the settings struct and the converter share one source. I am adding login_timeout and timeout to settings, initialised to those defaults, so a profile without the keys keeps today's behaviour. store_mssql writes a key only when its value differs from the default. That keeps existing profile files the same byte for byte.

Parsing must be strict. I accept plain digits only, with no sign and no spaces, and at most 9 characters so the running sum cannot overflow. The value must not exceed max_timeout, a week. Anything else returns -1, is traced and ignored, and leaves the default in place. Zero is valid and means wait forever. The converter's to_profile_settings and from_profile_settings probably still need to copy the two fields across. Tests should pin down that 5 and 0 load as given, that -5 and 604801 fall back to 30 and 600, and that a round trip with defaults writes no "timeout" text.